A program started with captured output is read only while a test waits for one of its lines. Once the test stops waiting, the program can fill its pipe and stall, so it never exits. Callers have worked around this by draining output themselves during idle spans. Captured output should be read for the whole run, whether anyone waits or not. Later waits should still find lines they have not yet seen, and each line should be offered only once. Ending a run must not hang if a helper the program left behind keeps the output open.

Today WaitForOutput is the only reader of the pipe. It polls output_, reads into a local pending buffer and checks each complete line against `wanted`. Outside a wait nobody reads, so a chatty program such as one writing heavily to stderr under CaptureAll blocks once the kernel buffer is full. Whatever is left in a wait's local buffer is also lost when that wait returns. The benchmark's Rest helper exists only to drain output while it waits, which is a sign the run itself should do the reading.

I will give the run a reader thread, started after spawn, that keeps reading output_ and queues lines under a mutex and condition variable. Waits then consume from that queue, so each wait picks up where the last one ended and no line is offered twice. The destructor is the hard edge. A background child such as `sleep 600 &` inherits the write end, so EOF never comes and join would hang. I add a wake pipe the reader polls alongside output_, and the destructor writes a byte to it before joining. I considered closing output_ from the destructor to unblock the reader, but closing a descriptor under a thread blocked in poll is unreliable, so the wake pipe is cleaner. Once the reader is in place, Rest in the benchmark can become a plain sleep.

The tests cover three things. First, a program that writes more than a pipe holds after the awaited line still exits with code 7, and its final line can still be waited for. Second, a line already consumed is not offered again. Third, a run whose helper keeps the pipe open is destroyed without hanging, and the test kills that helper afterwards.